The same helper for turning a caught exception into its message text is copied in several places. The polling coordinator has its own `localizedDescription`, and two settings view-model files each have a private `messageOf`. The copies are identical today, but they can drift apart. Every place that logs or shows an error should get the same text: `what()` for standard exceptions and "Unknown error" for anything else.

In StatusBarPollingCoordinator, the anonymous helper `localizedDescription` rethrows the `exception_ptr`. It returns `e.what()` for a `std::exception` and "Unknown error" for anything else. `logFailure` uses it, and so does the unexpected-error branch of `handleRefreshError`, which passes the text to `presentUnexpectedError`. The settings view-model sources each carry a byte-for-byte copy under the name `messageOf`. I want one definition. It fits naturally in core/AppError.h, next to the error class whose `userMessage()` is just `what()`, and it can be an inline free function in the `quillby` namespace.

I am picking the name `messageOf` rather than `localizedDescription`. Two of the three callers already use it, and nothing here localizes anything. The header needs `<exception>` for `std::exception_ptr`, and each caller must include core/AppError.h. The anonymous-namespace copies must go, or unqualified calls inside `quillby` become ambiguous. Behaviour should not change. A test should pin down three cases: an AppError yields its message, a plain `std::runtime_error` yields `what()`, and a thrown non-exception value such as an int yields "Unknown error". It should also pin down that a failed refresh logs "Error updating glucose: " followed by that text.